The movie player window can be closed, or another movie chosen, while a movie is still loading or while the codec installer started from its Help button is running. Both waits keep handling user input, so the window can be torn down under a handler that is still running. The program can crash, show errors for a movie nobody wants any more, or open a fresh player after the user closed this one. The main window can also be re-enabled while the installer still runs, letting a second installer start. Closing mid-wait should simply work: no stale reports, no second installer.

Today `closeEvent` and `SSCommand1_Click` call `Windows::unload<frmMovie>()` straight away, and `Form_Unload` always re-enables the main window before closing the device. That was fine while every handler ran to completion without yielding. It no longer holds. The device's "open" now waits for the movie to load with the event loop still running, and `RunCodecInstaller` probably waits the same way. So while `optMovie_Click` or `SSCommand2_Click` is on the stack, a title-bar close or an Exit click can destroy the window. When the handler resumes it touches a dead object. Or it does work for a player that is gone: it reports an open error, or it unloads and shows a fresh player after the user closed this one.

One fix would be to guard each access after the wait with a `QPointer` check. But that spreads the problem over every handler, and it still lets the window be deleted mid-call. I'd rather defer destruction. I'll keep a count of running handlers through a small RAII `HandlerScope` held by the waiting handlers. A new `unloadPlayer` unloads at once when the count is zero. Otherwise it marks `m_unloadPending`, runs `Form_Unload` now so the device closes (which also ends a pending load wait) and hides the window. When the last scope ends it carries out the real unload, but only if this window is still the loaded one. The scope holds a `QPointer`, so it does nothing if the window went away by some other route. Because `Form_Unload` can now run twice, early and again on the real unload, it needs an `m_unloaded` guard.

Choosing another movie during a load is a separate case. The first `optMovie_Click` wakes up to find the device holding a different file, and its error checks would be charged to the wrong movie. I'll number the choices with `m_choices`. After "open" returns, a handler whose number is no longer current simply returns, and so does one whose window is pending unload. Only the pending-unload case resets the busy pointer. A superseded choice leaves it alone, because the later choice still owns it.

For the installer I want one at a time, across player windows, so a file-scope `installerRunning` flag is enough. While it is set, a second Help click returns at once. `Form_Unload` and `SSCommand1_Click` then leave the main window disabled, since the installer's end is what enables it. When `RunCodecInstaller` returns and the player was closed meanwhile, the handler re-enables the main window. It moves focus to the next-year button only if the close came from Exit, which `m_exitClicked` records. In that case no fresh player is created. Otherwise the old behaviour stands: a failed install returns, and a successful one replaces the player.

The header needs the forward-declared `HandlerScope`, `unloadPlayer`, and the new members. `closeEvent` still accepts the event but routes through `unloadPlayer`. The Exit path goes through it too, so both close routes behave the same.

Tests should pin down several cases. Closing the window from the title bar while a movie is loading should neither crash nor show a box, and the window should be unloaded once the handler returns. Clicking a second option during a load should report nothing for the first movie. During the installer, a second Help click should do nothing. Closing the player during the installer should keep the main window disabled until the installer ends, then enable it and open no new player. Exiting during the installer should also move focus to the next-year button afterwards. Unloading twice must not send "close" twice or break.